The screenshot program has a small helper that processes pending events, grabs a widget and writes it to an image file, reporting on stderr if the file can't be written. It is called `save`. That name is misleading here, because the same program also drives the application's own save question and captures it. With `using namespace rivetbench` in effect, it can also be confused with, or clash with, project names. The helper should have a name that plainly says "grab this widget into this file". Every screenshot should still come out exactly as it does now.

The helper sits in the anonymous namespace at the top of the file. It calls QApplication::processEvents(), then w->grab().save(file). If that fails, it prints "could not write %s" to stderr. main calls it once per picture: the main page, the configuration pages picked through the NavTree nodes, the settings page, the about box, the edit-value and edit-note dialogs, the changed-on-disk notice, the save-details message box, search, and the two problems views. It is the only way pictures reach disk, apart from saveWithBalloon, which handles the one capture with a tooltip balloon.

The trouble is the name. In this file "save" already means two other things. One is QPixmap::save inside the helper. The other is the application's save flow: the code installs a handler that opens the details of the save question, captures it and answers QMessageBox::Cancel. A reader who meets `save(&box, ...)` inside that handler could easily think something is being saved to aircraft.cfg. The file also has `using namespace rivetbench;` before the helper. An unqualified `save` is a name the project could easily define somewhere in that namespace, and then a call could become ambiguous or resolve to the wrong function. I haven't checked whether such a function exists today, and that still needs a look. Either way, the risk is reason enough for a distinct name.

I'm choosing a plain rename over qualifying every call or moving the helper into a named namespace. Qualification would add noise to about a dozen call sites and still leave "save" reading as the wrong verb. `grabTo` describes what happens: the widget is grabbed into a file. It also reads naturally next to `w->grab()` in the body. The signature stays the same, a QWidget pointer and a QString path, so every call site changes only in its name. That includes the loop over config nodes, the pointer from `w.editHintDialog()`, and the stack QMessageBox `box` inside the lambda.

I'm leaving saveWithBalloon alone. Its name is about the balloon capture and doesn't clash in the same way. I should still check whether its body calls the old helper. If it does, that call has to follow the rename, or the build breaks on a now-missing name. The compiler will flag any stray call I miss, since nothing named `save` will remain in the anonymous namespace. The catch is that with the using-directive, a leftover call could quietly bind to some rivetbench::save instead of failing to compile. So I'll search the file for any remaining bare `save(` rather than rely on the build alone.

Behaviour must not change. The order of captures, the processEvents call before each grab, the file names under `out`, and the stderr message all stay as they are. The main function still returns 0 at the end. Nothing outside this file should refer to an anonymous-namespace helper, so no other file should need to change because of it.

For checking, the useful test is to run the program into an empty output directory. Every expected PNG should appear: main-page, the config pages, settings-page, about, edit-value, edit-value-note, edit-note, config-edited, changed-on-disk, save-details, search, problems-count and problems. Nothing should be printed about files that could not be written. If earlier outputs are kept, the images should match them, since only an identifier changes.